The headless log window, used for --headless runs and their tests, still lives in the Qt application. It reads the time from the wall clock, drives its own Timer1, and needs the Qt pump to decide how the program ends. Because of this the core program cannot run without a window unless it goes through Qt code, and tests cannot control the timestamps it writes. The headless log should be part of the core program and take its time and timer from the platform's parts. This test file must follow that move.

Today `FinestraHeadless` sits in `quimbo::app`. It builds its own `TimerScansione`, whose tick calls `Timer1_Timer` on the linked state. It stamps each line with `QTime::currentTime()` unless the stream goes to systemd's journal. Its `collega` stores both a `Stato*` and a `PompaQt*`, and its default `termina` calls `terminaProgramma` with that pump. That is why the test's `Headless` fixture passes `nullptr` for the pump. These Qt dependencies are what keep it out of the core.

I am moving it into the core's program part. The timer becomes an injected `TimerScansione&` and the time comes from an `Orologio&`, formatted by hand into the same hh:mm:ss.mmm shape. `collega` keeps only a const state, and `termina` does nothing unless someone sets a `termine` through `impostaTermine`. The program sets it to stop the service and the pump. Injecting the parts is better than keeping a Qt timer inside the class: the program wires the timer's ticks to its own state, and the scripted clock in `prova::Banco` drives the timestamps. The journal prefixes `<3>` and `<6>` stay as they are.

In the fixture, the `TimerQt` must be a member declared before `finestra`, because the class holds a reference to it. `banco` is already declared before `finestra`, so `banco.orologio` is fine. The include moves to the new header, and `timer_qt.h` comes in. The control cases for OLIVETTI and kabel now end with `close()` instead of `scarica()`. That is probably because unloading no longer goes through the window the same way, and I still need to check how `FinestraQt` handles it now. A test should pin down that a non-journal line starts with the time from the scripted clock.